Scripts can reach many built-ins by number through ASnative, but the Stage's scaleMode getter and setter are not reachable that way. Movies that call them by number get nothing. ASnative(666, 1) should read the stage's scale mode and ASnative(666, 2) should set it, matching the property.

Today InstallNativeTable only registers plain function tables through Register, one name to each number. scaleMode on the stage object is an accessor property, so its native getter and setter never get numbers, and ASnative(666, 1) and ASnative(666, 2) resolve to nothing. I could hand-write separate natives for these, but that would duplicate the accessor's behaviour. Instead I'll look up the property on m.stageObject with FindOwn, honouring m.caseSensitive. Then I register its getter and setter at two numbers in a row and set nativeId on each. If the holder or property is missing, I register nothing; if a half has no native, I skip it but still advance the index.

The test should pin down several things. A setter called with no argument returns undefined and leaves "noBorder" in place. Setting "EXACTFIT" is normalised, so the numbered getter reads back "exactFit".